Resource images can only come from this program's own resources. A tool such as orqtool render needs to draw another program's skin, so it must be able to feed that program's image resources into the loader. Today it cannot. Images cached before a source switch must not be reused afterwards. When no other source is given, the program's own resources should still be used.

Right now LoadResourceImage looks in the cache under mutex_. On a miss it calls platform::res::Find, first for type+"@2x" when want is 2 and then for the plain type. Find hands back a string_view into data the program itself carries. If the bytes belong to another program, nothing can supply them. I'll let the caller install a std::function reader that fills a std::string. The loader keeps that string alive, because a view into the caller's buffer would not outlast the call. The same @2x-then-plain order applies, and a failed lookup leaves the data empty, so DecodeImage is skipped and nullptr gets cached.

I copy reader_ under the lock and call it outside, the same way decoding already runs outside the lock. A slow reader then never holds mutex_. Installing a reader also clears images_, since cached images came from the old source. A test should check three things. An installed reader is used, including its @2x result. Setting a reader drops the images cached before it. A null reader goes back to platform::res.